The main window currently holds the game's state itself: it keeps the elapsed-tick counter, the chosen answer indexes for the English and Arabic grids, and it reads the player's age through a callback at the moment of each press. Tests and other code can only see that state through window getters. The game state should live in its own object, which the window drives and reports to, so that it can be inspected and set without the widget. The window tests should check the counter and the grids on that object instead of asking the window.

Right now `MainWindow` is built from an age callback. It starts an elapsed counter from the welcome caption and exposes `elapsed()`, `englishGrid()` and `arabicGrid()`. The window tests lean on those getters: the timer test watches `window->elapsed()` after each tick, the language-switch test checks that changing panes leaves it at 1, and the grid-clearing test checks both grids through the window. The window's constructor is changing to take a `Game&`. The timer's timeout becomes a call to `game_.tick()`, and each pane's answer lists are bound to `game_.choose(language, attribute, house, index)`. After that the counter and grids belong to the game, and these tests should read them there: `game.elapsed()`, `game.grid(Language::English)` and `game.grid(Language::Arabic)`.

I'm moving the state out rather than keeping the window getters as forwarders, because forwarders would leave two ways to ask the same question. The point is that a test can create a game, hand it to the window, poke the widgets, and then assert on the model. The fixture probably already owns a `game` member and constructs the window from it, since the neighbouring test files use `game.setAge` and `game.grid(...)`. I still need to look at the fixture header and check that `Language` is in scope in this file. The answer-code test file adds a `using mindlark::Language;`, and this file may need the same unless it already has one.

The counting rules must not drift during the move, and the timer test pins them down. The counter reads 0 before any tick and 1 after the first tick, because the empty caption hasn't changed since creation. A new caption is only noticed at the next tick, which resets the counter to 0, and the counter climbs again afterwards. Setting the same caption again keeps it counting. A change in letter case alone counts as a change. Invoking the timer's own `timeout` signal directly must drive the same path as the test helper's tick. Now that the connection is a lambda calling `game_.tick()`, that last check is what proves the real timer still reaches the game. The language-switch test keeps its assertion that pane switching leaves the counter at 1, now read from the game.

The grid-clearing test must still show that every list keeps its five options, that both grids end up empty by `isGridEmpty`, and that each pane's code box keeps its text. Only the source of the grids changes. The other window test files change the same way, and the age-reading checks there (`ageReads`, `duringAgeRead`) go away, since the age becomes a value set on the game rather than something read during a press.

Two cosmetic points go along with this. In the menu-tree test, the local `lang` becomes `languageMenu`, matching the same rename in `buildMenu`. Its object name stays "lang", and the test still looks it up by that name. The test called `WelcomeLabelAndHiddenDirectoryControl` probably checks only the `nameuser` label's place and greeting by now. The name promises a directory control, so I'm renaming it to `WelcomeLabelAtItsPlaceShowsTheGreeting` to say what it checks.

The checks on geometry, menu order and pane swapping stay the same, so any failure after the move points at the wiring between the window and the game, not at the layout.